A round bar or round tube whose Width is far larger than its diameter is accepted even though its section cannot be calculated. The extents place the circle at half the Width, so a 20 mm bar with a Width of 1E+30 puts its circle 5E+29 away and its Iy overflows. Yet the check that refuses elements the program cannot hold sees only a diameter-by-diameter box. Such bars and tubes get in by paste, by opening a document, or from a shape file row, and then fail to save and reopen equal. They should be refused at the door, like any oversized plate or I-section, with the usual messages. Ordinary bars must still be held: Width equal to the diameter, Width 0, or Width −20.

The hold rule measures each element by the box it occupies from its insertion point, and `OutlineBox` gives that box. For `ShapeKind::Bar` and `ShapeKind::CircularHSS` it currently returns D by D, a circle of diameter Depth, and ignores Width altogether. The extents, and the centroid measured from them, place the circle at (W/2, D/2). So the rule and the calculation disagree about where the circle is. With a 20 mm bar, a Width of 1E+30 passes the rule because 20⁴/12 is tiny. The real Iy, with the circle 5E+29 off, is not finite as a single. The document then holds an element whose results are not finite.

I want the box to be the one that holds both the circle where the extents put it and the insertion point. Along the depth it stays D. Across it stays D while |W| is at most D, which covers every bar the bar window builds, every tube row where W equals D, and a bar of no width. Beyond that it grows to (|W| + D) / 2. I could special-case a Width check in each reader: the clipboard, the document codec and the shape-row loader. But they all already go through the same element rule. Fixing the box once keeps their refusals consistent and their messages unchanged. I still need to check that a negative Width is measured by its size and not its sign, so that −1.18E+13 is refused just as +1.18E+13 is.

The edge cases are about the threshold, not only the wild value. A Width of 0 must keep the 20 by 20 box and not shrink it to 10 by 20. A Width of −20, equal to the diameter, must also stay held. Near the overflow, the element-rule tests should bracket the bound on both sides. That means one case at a diameter that fits and one that does not, for W equal to D, 0 and −D, and for very wide 20 mm bars of either sign. Tubes share the same circle, so they share the same cases.

In this test file, the paste-or-open table gains three bar rows: width 0 and width −20 held, and width 1E+30 refused at paste. The plate and bar window case adds a plain 20 mm bar, so what the bar window builds is shown to survive save and reopen. The shape-row test currently writes only a W310X97 row into W.DAT and clicks `WFCmd`. It needs to take a tube as well.

For the tube I read the first row of the shipped CHS.DAT rather than invent one. I assert that it starts with "HSS711.2X25.4,17,711,711," so the replacement is anchored. Then I write either that row to CHS.DAT or the I-section row to W.DAT, and click `CHSCmd` or `WFCmd` to match. The shipped tube must load and be held. With its Width replaced by 1E+30, it must be refused with "row 1 has sizes too large to calculate. No shapes were loaded." and the path in that message must name the file actually written. Each case needs a flag saying which file it uses, and the modal handler has to capture the case.

Other places follow the same rule. The document codec test flips a bar's Width to 0 and to 1e30. The documents test turns the flange into a wide bar and expects the file to change nothing. Clipboard tests paste the wide bar alone, before a plate and after it. They expect the element's number in the message and only the plate's properties in the result. Ctrl+V of that bar alone should show one message and leave the section unmodified.